The elapsed/scanned/errors/skipped counters in the bottom status bar do not end at the panel's right margin. They should sit flush against that inner edge whatever the numbers are, so the bar looks aligned and does not drift or clip as the counts grow.

The status bar is drawn during `update_frame` inside the bottom panel window, `##quarvex-bottom-panel`, using the string from `format_status_counters`. That string prints counts ungrouped, so a scanned count in the millions makes it wide. The counters are supposed to be right-aligned, but their right end does not land on the panel's right margin. Probably the x offset is computed from the wrong width, such as the full window width or a measurement that ignores padding, rather than from the content edge minus the text's measured width. I will base the position on the content region's right edge and the real text width, so it holds for any counter length.

The test needs to check geometry, not only that something draws. I will run a 1120×760 headless frame with the dark theme and set scanned to 1234567 so the text is wide. Then I will find the panel with `ImGui::FindWindowByName`, which needs imgui_internal.h, and check that `DC.CursorMaxPos.x` is within one pixel of 1120 − 14. Because `CursorMaxPos` tracks the farthest item in the window, the test also fails if anything else in the panel runs past that margin. Separately, a header comment that still names `filter_key_of` gets corrected to `in_result_filter_key`.